When the HTTP client is rate limited, a slow transfer wakes constantly to move a few bytes at a time and burns CPU instead of sleeping between refills. It should keep to the rate while staying mostly idle. Also, the DAV method test can miss a request that completes immediately.

Today the limiter's Available() hands out any whole bytes once the bucket holds at least one. WaitMs() already asks the caller to wait until a twentieth of a second's bytes (capped at the burst, at least 1) have gathered. A slow thread only sleeps when Available() returns 0, and just after a refill that is rarely the case. So it reads and writes crumbs in a near-busy loop. I will pull the threshold WaitMs() uses into one helper and make Available() report 0 below it too, so both agree. With a tiny rate the floor of 1 byte keeps things moving, and with a small bucket the cap at m_dBurst means the threshold can always be reached.

In the test file, PutHeadDeleteOnDav reads the completion count only after starting the request. A request that finishes at once has already bumped the count, so WaitCode waits for one completion too many. I take the count before starting. The rate test's CPU bound of half of tUp stays the same, but it now prints cpu when it fails, so a regression shows how far over it went.